The new-device wizard's source file carries two of its page classes, the instructions page and the wired/WiFi choice page, next to the wizard itself, so it has grown beyond the dialog logic. Those pages should live in their own units. Separately, the device reachability check takes a bare true/false for whether to skip the echo. A call site that reads "false" does not say whether the device is actually pinged. Every caller, starting with the wizard's Finish handling, should state in words whether an echo is sent, with behaviour unchanged.

Right now this file defines a static loadIcons helper that calls Q_INIT_RESOURCE(icons), so the linker keeps the icons compiled into the static library. It also defines IntroPage, a word-wrapped label with four instruction lines, and InterfacePage, two radio buttons with 96×96 lan and wifi icons, registered as the fields "isLan" and "isWifi". The header declares both classes and pulls in QWizardPage and a QRadioButton forward declaration only for their sake. In accept(), NewDeviceDialog calls reachability::check(this, windowTitle(), addressText, false, Notice::NotAnswering). The fourth argument is the skip flag, and it means nothing to someone reading the call.

I'll move each page into its own header and source and include intropage.h and interfacepage.h here. The loadIcons helper has to travel with InterfacePage, because that is the only page that sets icons. If the resource init were dropped in the move, the icons would probably disappear quietly rather than fail the build. The field names "isLan" and "isWifi" must not change, since the wizard or ParamsPage probably reads them back. The QFormLayout, QIcon, QLabel, QRadioButton and QVBoxLayout includes leave this file. The header drops QWizardPage and QRadioButton, which leaves only what the wizard itself needs.

For the flag, I could keep the bool and add an inline comment, or define named bool constants. Neither stops someone passing the wrong value or swapping it with another argument. A scoped enum, reachability::Echo with Send and Skip, makes the type checker enforce the intent. answers() turns it back into the bool that PingChecker expects, with skip true only for Echo::Skip. So here false becomes Echo::Send and behaviour is the same. Because the parameter type changes, every caller has to change together: this wizard, the notifications import dialog's readyToRun, and any others that still need a look. I'll wrap the longer call across two lines.

The reachability tests have to map their data-driven skip column onto Echo::Skip or Echo::Send. They should keep pinning the echo count and the message box for both values. The timeout check with Echo::Send should still expect the 1000 ms default. For the wizard, a test worth having builds NewDeviceDialog and confirms the interface page still registers both fields, with the wired option checked by default.